Two tables describe how programs take their options. One decides which commands are read-only. The other, kept separately, tells the file-reading rules which operands of cat, grep, tar, scp and the like are files. The second table is hand-kept strings of value letters and long names, and it drifts from the first. There should be one description of each program's option syntax that both uses can rely on. A short option and its long twin should count as one option. Twins that take their values differently should be read correctly, and options the table only knows the syntax of should never be vouched for.

Today an `OptionRule` carries one `name` and one `Value`, so "-n" and "--lines" are two unrelated entries. `ReadArguments::Option` records only the name as listed. `has` and `uses` match that exact name, so a checker that asks about "-n" misses "--lines" unless both are spelled out everywhere. The secret-reader code does not use this table at all. It has its own `Syntax` struct: value letters, value long names, a `scriptFirst` flag, and script letters and longs. It keeps a per-program list in `readerSyntax`, so the syntax of head, tail, sort, cut, tar, rsync and the rest is described twice, with nothing to keep the two copies in agreement.

I want one table. That means the rule has to describe an option the way a man page line does: every name it goes by, in one string such as "-n --lines", and the value it takes. Twins usually share the value kind. But od's -S takes the next word while --strings takes only a joined value, and git branch's --abbrev is joined-only, so "git branch --abbrev 7" must leave 7 as a new branch name. So the rule keeps `value` for the non-"--" names and `longValue` for the long one, and `valueOf` picks between them by the name given. The reader then calls `valueOf(name)` rather than reading one field.

The file-reading rules need the syntax of options that are not read-only: cp's --target-directory, sort's --output, tar's --file. If I put those in the same table, the read-only judge must not start accepting them. So an option can be marked not vouched. The lookup in the reader takes a flag saying whether to see only vouched options, and the read-only path keeps asking for vouched ones only. Likewise, a whole reading can exist purely for its syntax. A new `unjudged` effect says no use of it is vouched for, and `knownEffect` must never return it as a pass. I still need to check every caller that switches over `Effect`.

The old `Syntax` had two features the shared reading must also express. One is a first operand that is a script or pattern unless an option supplied it (grep -e/-f, sed -e/-f, awk -f). I'll carry that as a list of option names on the reading, with an empty list meaning every operand may be a file. The other is tar's bundled letters without a hyphen ("cf a.tar"), where value-taking letters consume the following words in turn. The file rules also need to know which word each operand and each value came from, so `Option` gets a `word` index and `ReadArguments` gets `operandWords`. `has` and `uses` should match through `names`, so asking for either twin finds both. Git's leading options (-C, --git-dir) come before the subcommand and can point the command elsewhere, so I'll add a read of those that returns where the subcommand starts. There will also be a table read that takes every known option, vouched or not, for the file rules.

While rewriting the placement comments I want to state exactly where parsing stops. `anywhere` means options run until "--" only, as with GNU getopt, git and cobra. "git config a.txt --all" and "uniq f -c" must still ask: git config takes the word after its key as the value to set, and uniq under POSIXLY_CORRECT takes -c as its output file. The git readings also need entries for --alternate-refs and for describe's --dirty and --broken, kept out of the vouched set.

Tests should pin these cases. The twin with a joined-only long form, "git branch --abbrev 7", must ask. Options past git config's key must not be read as options. The new unvouched git options must ask. Existing readings must keep passing with the reworked rules. The secret-reader tests should still find the same file operands now that their syntax comes from the shared table.